This gateway source does not match the project's agreed formatting style, so running the formatter produces a noisy diff here and the code reads unevenly. Bring the short statements in line with that style so formatting stays consistent and later diffs show only real changes.

Two spots in this file are laid out differently from what the formatter wants. In FindObjects, the kAll case of the switch on condition.GetKind() spreads `appendList(m_all); break;` over three lines. In CreateObjectWithID, the check `if (m_byID.count(id))` puts its throw of the "is already in use" ErrorMessage on a separate line. The style, probably a clang-format configuration used across the project, allows short case labels and short if statements on one line when they fit within the column limit. The same pass is probably also rewrapping long lines and sorting includes in other files.

I am only moving text, not changing behaviour. I will join each statement onto one line. The earlier throw about an identifier that cannot name an object of that type stays wrapped, because its message is too long for one line. The other cases in the switch keep their braces and their layout. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave this file with no diff.